The benchmark database has rolls but no defect rows in checkDetail, so nothing that reads defects per roll (Pareto of defect names, points per defect) can be measured against realistic volumes. The generated data should include defects: up to four per roll, two on average, across eight typical defect names with a skew like a real mill's, and counts and points as on a four-point frame. Existing benchmark databases are slow to rebuild, so a database made before this should get its defects added the next time it is opened, without regenerating the rolls.

Today database() generates the file into a partial path and renames it into place only when it is missing. generate() fills the rolls and closes the connection, and nothing ever writes checkDetail. If I put the defects inside generate(), only new files would get them, and anyone with an existing database would have to delete a file of a million rolls and rebuild it. So I add a separate step that runs every time after the missing-file branch. It first checks whether checkDetail has any row, using a limit-1 subquery so the check stays cheap on two million rows, and returns if it does.

I insert everything in one transaction with synchronous off, as generate() does for the rolls, and run ANALYZE afterwards so the planner sees the new table. Because it is one transaction, an interrupted run leaves checkDetail empty rather than half filled, and the presence check stays honest. The number of rows per roll is r % 5, which gives none for every fifth roll and 1 to 4 for the others. Over the million rolls that averages two, 2,000,000 rows in all, and the count is exact rather than random. The names come from rnd.bounded(defectKinds) multiplied by a uniform fraction and truncated, which always stays within 0..6 and favours the low indexes. Position, count (1 to 3) and points (1 to 4) are random, with a fixed seed so every machine gets the same data. The header needs defectKinds and a note on database() saying that older files get defects added.

A test should pin down that checkDetail holds exactly 2,000,000 rows, that rolls divisible by five have none, that every name is one of the eight, and that opening the database a second time adds nothing.